In the algorithm builder, "Convergenze" verifies every ticked algorithm in one long pass. Unlike the other builder runs, it shows no progress window and has no way to stop it. The inputs stay usable while it works, and nothing marks that a search is running. With hundreds of ticked rows the window just spins. The convergence analysis should behave like every other builder run: progress with a Stop button, inputs locked, and the run flagged as in progress. If the user stops it, no convergences are listed, no message appears, and the window returns to idle.

Today cmdConvergenze_Click calls processEvents and sets Occupato. It sets ProgressBar1's maximum to the row count and calls VerificaRighe on the ticked rows. The callback only moves the bar. VerificaRighe takes a std::function<void(int)> primaDi and calls it before each row, so the caller can report progress but cannot stop anything. The other builder runs already go through RicercaInCorso. As I understand it, that helper locks the inputs, sets Lotto::ElaborazioneInCorso and offers Stop. The convergences simply never went through it, so the fix is to wrap the verification in the same run instead of adding a separate stop flag or cancel button.

To support stopping, primaDi becomes a std::function<bool(int)>. Returning false breaks the loop before that row is verified, and I'll note this in the header comment. The default stays empty, so the callback still only runs when a caller passes one. Callers that still pass a lambda returning void will no longer compile, so other call sites probably need a look. In cmdConvergenze_Click I open a RicercaInCorso labelled "Analisi convergenze..." on ProgressBar1. If it doesn't start, I clear Occupato and return. The callback sets the bar and returns run.Avanzamento()(r + 1, n). If run.Fermata() is true afterwards, I clear Occupato, call MostraVerifica with nothing, clear lblCapo and return. The run is scoped in a block so it ends before the result is processed and the inputs unlock. The explicit processEvents goes away.

A test should tick many rows, say 600, and watch the pauses. While the run is working, cmdCalcola should be disabled and ElaborazioneInCorso set. Afterwards, all 600 convergences should be listed and cmdCalcola enabled again. A second press, stopped early, should list nothing, show no message, leave fraConvergenze hidden and Occupato false, and leave no search running.